The exported matmul drivers declare their parameters through the shared argument macro but define them with a separately written parameter list. The two can quietly drift apart. Declaration and definition should come from one source so every driver keeps matching the exported signature.

Today `F90_MATMUL_DRIVER` declares each driver as `name(F90_MATMUL_ARGUMENTS)` with the exported symbol attached. It then defines the same function with a hand-written list: `ArrayDescriptor* result`, `const ArrayDescriptor* a`, `const ArrayDescriptor* b`, `const int32_t* flags`. If anyone edits `F90_MATMUL_ARGUMENTS`, for example by changing a type or a const, the definition no longer matches the declaration. That can leave an unexported overload or a confusing build error instead of a single signature. The simplest fix is to spell the definition with the same macro. I prefer that to keeping two lists in sync by hand, or to dropping the macro, which other code probably uses.

The body still refers to `result`, `a`, `b` and `flags`, so I need to confirm that the macro names its parameters exactly that. Otherwise the call to `run_matmul` will not compile. A build of every driver instance pins this down. The driver tests should also pass, including the rank-1 operand cases whose shapes the test file now builds as a row or a column vector.